The panel-host CLI tests each carry their own private helper for running the binary with arguments and a script on standard input. With more subcommands and test files coming, every file would copy it. The helper and its Outcome result should be shared by all CLI tests.

This test file defines, in an anonymous namespace, an Outcome struct, a read_file helper and panel_host(). That function writes the script to a temporary .in file named from the PID, runs PANEL_HOST through std::system with stdout and stderr redirected to files, and splits stdout into lines. Other test files, such as one for an import subcommand, probably need the same runner. Copying it into each file would let the copies drift apart, so I move it into a shared header, panel_host_command.h, under a panel_host_tests namespace. This file then pulls in Outcome and panel_host with using-declarations, so the existing tests keep working as they are.

The header has to keep the default empty script and the same meaning of status, which is the exit code, or -1 if the process did not exit normally. Functions defined in a header need to be inline, and the PANEL_HOST definition must reach every test target that includes the header. That target wiring still needs a look. The includes here probably shrink once fstream and sstream are no longer used. No new test is needed: the existing cases pin the behaviour.